The text line reader has no limit on line length. When a line does not fit its buffer, the buffer keeps doubling, so a file without line ends, or a device, can use up memory. Such input should instead fail quickly with a clear error that names the file and the line number. Readers should also be able to report how many bytes they have read and be cancelled through the existing progress mechanism. Two costs on common input should go: every line of a CR LF file is currently copied, and case-insensitive keyword checks require a lowered copy of the line.

Today `TextLineReader` starts with a 1 MiB buffer. In `fill()`, when the pending bytes fill the buffer and no line end has been found, it calls `buffer_.resize(buffer_.size() * 2)` and keeps reading. Nothing stops this growth. A file with no LF, or a stream that never ends, makes the reader allocate until memory runs out. Record files never have lines anywhere near that long, so growing the buffer only helps with input we should reject anyway.

I will fix the limit at 1 MiB in the header, so that `MemoryLineReader` can share it, and make the buffer twice that size. After `fill()` compacts the buffer, the pending bytes form one unfinished line. If they still fill the whole buffer, that line is already at least twice the limit long, so `fill()` can throw right away instead of resizing. It reports line `lineNumber_ + 1`, because that line has not been returned yet. The buffer can still hold a complete line between 1 and 2 MiB. A final line with no LF can also reach that size. So `next()` must check the length itself: it increments `lineNumber_` and throws when `length > kMaxLineBytes`. With that comparison, a line of exactly the limit is accepted and one byte more is refused. I will build the error in one place so that both checks produce the same message. It names the path, the 1-based line, and the byte limit. I also expose `lineNumber()` and `path()`, so callers such as the header parsers can cite lines in their own messages.

I will also cap each `fread` at the line limit, even though the buffer could take more. That keeps each chunk scanned for line ends small enough to stay in cache. After a successful read, the bytes read are reported with `Advance(progress_, got)`. The header says this may cancel the read. The constructor takes the `Progress*`, with nullptr as the default, so existing callers keep compiling. I count `got` before the 0x1A end-of-file truncation, so progress reflects bytes actually read from disk. That seems right for a byte-based progress bar.

`WithoutCarriageReturns` copies into scratch whenever the view contains any CR, and a CR LF file has one on every line. I will first trim trailing CRs from the view, and copy only if a CR remains inside the line. A line made only of CRs then becomes an empty view with no copy. Similarly, the keyword checks probably lower a copy of each line. A case-insensitive search that lowers only the bytes of `text` as it compares avoids that copy. The keyword is assumed to be lower case already, and an empty keyword matches.

Other code has to follow. `MemoryLineReader` now declares a name, a line counter, and the same throw for over-long lines, and its implementation needs a look to match. The SAF header reader and the SEG-2 code are changing alongside this. Any caller that relied on reading arbitrarily long lines will now get a `FileError`, which is the intent.

Tests should cover these cases:
- A line of exactly 1 MiB is accepted, and one of 1 MiB plus one byte throws, naming the right line.
- A file of more than 2 MiB with no LF throws without growing the buffer, reporting line 1, or the next line number if shorter lines come first.
- A final line without LF that is over the limit is refused.
- CR LF lines come back without their CRs, interior CRs are still removed, and a CR-only line comes back empty.
- The progress count equals the file size.
- The case-insensitive search handles upper-case text, a keyword at the very end, a keyword longer than the text, and an empty keyword.